The MissedCyclesAreCountedAsDropouts test can fail even when the driver behaves correctly. Its lower bound on lost frames assumes nearly every counted dropout was a whole lost cycle. The check should still prove that a real share of the stalled cycles is counted as lost, without depending on how the stall happens to split up.

Today the test takes the change in GetLostFrames over the stall and requires it to be at most dropouts * 64 and strictly more than (dropouts - 5) * 64. The upper bound is sound: each counted dropout is at most one 64-frame cycle. The lower bound is not. It ties the floor to the dropout count and allows only about five partial cycles, which amounts to assuming the node came back only a few times. Each return is rounded up to a whole cycle, so a stall that breaks into many short gaps can give many dropouts while the frames between them fall well short of that floor. The driver is still right, but the test fails.

I keep the upper bound and replace the lower one with a fixed floor of 20 * 64 frames, at least 20 cycles' worth. That is a good share of the 69 cycles the comment says went by, and it is well below the 30 dropouts the test already requires. It still catches a driver that counts dropouts but loses no frames, and it no longer depends on how often the node came back. The comment should describe the bounds this way. The clock check that follows stays as it is.